Compressing content streams is slower than it should be for documents with many small pages, such as pages made only of paths. The compressor is reused across pages, but each reset clears zlib's whole hash table, and for a small stream that clearing costs more than the compression itself. I want small content streams to compress noticeably faster while still decoding to the same data. Large streams should keep today's behaviour, and the `Deflater(level)` constructor and `compress` interface should stay as they are.

Today `Deflater` owns one `State` holding a `z_stream`. The constructor calls `deflateInit` with the given level, which means default window and memory settings. A `ready` flag guards `deflateEnd` in the destructor. Every `compress` call runs `deflateReset` on that one stream. The reset clears the hash table, and at the default memLevel that table is 64 KB, so a page of a few hundred bytes pays for clearing it every time. `deflateParams` can change the level and strategy but not the window size or memLevel. Creating a fresh stream per call would bring back the setup cost that reuse exists to avoid.

So I keep two compressors, each created on first use and then reused. Streams of `smallLimit` (4096) bytes or fewer, including exactly 4096, go to one with windowBits 12 (a 4 KB window, so the whole stream fits) and memLevel 5 (an 8 KB hash table). Larger streams go to one with `MAX_WBITS` and memLevel 8, which match what `deflateInit` gave before. Each `Compressor` owns its stream: `deflateInit2` runs in its constructor and `deflateEnd` in its destructor, and it is non-copyable, so the `ready` flag goes away. Init failures still raise `std::bad_alloc` or `std::runtime_error`, but now from the first `compress` of that size class rather than from the constructor. If creation throws, the pointer stays null and the next call tries again. `Deflater` now stores `level_`, and its destructor can be defaulted.

The header has to swap `State` for `Compressor`, `level_`, `small_` and `large_`, and its comment should explain why there are two. A test should feed streams just under, exactly at and just over 4096 bytes, plus repeated calls of mixed sizes. It should check that each output decompresses back to its input, and that calling again after a size switch still works.